The DAC test fixture builds its digital generator parts, G1, G2 and so on, and their pin lines on the driven net by hand, inside its own make helper. Other tests that need the same set of generators feeding one net would have to copy that loop. The building of those generators should live in the shared netlist-text helpers so any test can reuse it. The netlists produced must stay the same.

Right now `make` starts a `parts` string with the DAC, the load resistor, the VSOURCE and the probe lines, and starts `dig` with "U1,IP,D\n". It then loops over `drivers`, appending a "G<n>,DIGITAL!,,PRIMITIVE=DIGITAL,<props>" part line and a "G<n>,OP,*" pin line for each one. The generator naming and line format have nothing to do with the DAC, so this belongs next to `netblock` and `netlisttext` in the shared header. I'm adding a small struct there, `DIGITALDRIVERS`, that takes the property strings and exposes two strings, `parts` and `pins`. A struct fits because the caller needs both results from the one loop, and a pair of free functions would have to repeat the numbering. The header gains an include of `<vector>` for its constructor argument.

In `make` I append `dig.parts` after the fixed part lines and put "U1,IP,D\n" in front of `dig.pins` in the DIG netblock. Each piece sits where it did before, so the netlist text should come out byte for byte the same. An empty `drivers` vector still produces empty strings, and the net then holds only U1's pin, as before. The existing DAC tests should pass unchanged, and that is the check that matters. A direct test could also confirm numbering from G1 and the exact line formats for two drivers.